The update page owns its "Add Event" form by hand: it deletes it in its destructor, deletes the old form before opening a new one, and deletes it again when an event has no form. This ownership should be automatic, so the form cannot leak or outlive the page. The household page's edit dialog should get the same treatment.

Today UpdatePage keeps the form in a QPointer<UpdateDialog>. It is a top-level window, so it has no Qt parent to clean it up. That is why there are three manual deletes: in ~UpdatePage, at the start of createUpdateDialog, and on the "no form" path. The QPointer only guards against dangling; it does not own anything. I want an owning holder that deletes its dialog when the holder dies and when it is replaced. The same holder should serve the household page's EditHouseholdDialog.

OwnedDialog gives me get() and replace(). replace returns the new pointer, so connect still works, and replace(nullptr) covers the case with no form. The destructor then becomes default. The header must include UpdateDialog fully, and updateDialog() goes through get(). I still need to check what happens if the user closes the dialog and it deletes itself on close. A test should pin down that the form is gone after the page is destroyed, that updateDialog() is null when the event has no form, and that opening a second form deletes the first.